The blend-kernel test for short, misaligned rows that end at their heap block's end copies its source, destination and mask rows in with raw memcpy. That copy should stay well-defined for every row length the test tries, including an empty row, and keep the setup easy to read.

In ShortMisalignedRowsEndingAtTheBlockEnd, I allocate each buffer as bytes + skew, so the row ends exactly at the end of its block and the address sanitizer sees any overread. Then I memcpy s0, d0 and m0 in at the skew offset using data() and bytes. If a case has no bytes, data() of an empty vector may be null, and passing null to memcpy is undefined even with a zero length. It also repeats a length that the containers already know. Probably this is the reason to move away from memcpy.

I'd use std::copy over each vector's begin and end into the skewed pointer. That is defined for empty ranges and needs <algorithm>. Buffer sizes, offsets and the CallKernel arguments stay as they are, so the block-end placement still catches overreads. The test should still pass FirstDiff against want for every ISA and mode. The worker bandCount work goes on alongside this and doesn't touch this test.